Administrators cannot see which programs have a queue open. The queue manager records only handles that get or put, so a program that only browses, inquires or sets a queue is invisible. It does not count as having the queue open, and CLEAR or DELETE can go ahead under it even though IBM MQ refuses them then. We want DISPLAY QSTATUS TYPE(HANDLE) to list every open handle with its process, its open options and whether it is in a unit of work. We also want CLEAR and DELETE to treat any open handle as the queue being in use.

Today the header says that only handles that get or put are recorded, and HandleMode has just the input-shared, input-exclusive and output bits. DeleteIfUnused decides that a queue is in use from CountsHeld, which only sees input and output counts, so a browse-only handle does not stop a delete. I'll record every handle, adding browse, inquire and set bits to HandleMode. Input and output counts stay derived from those bits, so IPPROCS and OPPROCS keep counting only getters and putters. The in-use check becomes a separate AnyHandleOn helper, held under the mutex, that looks for any handle with that qid. This is better than stretching OpenCounts with more fields, because a yes/no answer is all the delete path needs.

For the display, SharedState needs HandlesOn(qid), which walks the slots in use and returns a HandleInfo per matching handle. Each carries the slot owner, pid, mode bits and a flag saying whether the slot holds any claim of kind got. Admin then turns these into HandleStatus entries, adding the program name. The registration paths must now pass the new mode bits, and that still needs a look. Tests should check three things. A browse-only open blocks CLEAR and DELETE. It does not raise IPPROCS or OPPROCS. The handle listing shows the right pid and options. A connection with an uncommitted get should show as in a unit of work.